Problems with the options files reach the user by two routes that have drifted apart. A failure to save is logged as a warning when the program is ending on a termination signal, but a failure to read is always shown in a message box, even when a signal arrives before that box comes up and nobody is there to press OK. Both should behave the same way. Each should give its heading, then each failing item on its own line, and should be logged rather than shown when the program is ending on a signal. Read failures should still appear only once the main window is on screen.

Today frmTivvet has two helpers that build nearly the same message. reportSaveFailures hard-codes the heading "Unable to save the options!", joins the failures one per line, and either writes them with qWarning when m_endingOnSignal is set or shows them through m_messages. reportLater takes a heading, builds the same heading-plus-lines text up front, and queues a lambda that always calls m_messages.show. The two share the text format but not the decision about where the text goes. So a read failure reported after a termination signal still tries to put up a box.

I'll keep one function that takes the heading and the failures, returns early when there are none, and makes the signal check in one place. The save paths, options closing and saveChoices, then pass "Unable to save the options!" themselves. I could give reportLater its own m_endingOnSignal check, but that leaves two copies of the formatting to keep in step. The deferral is the only real difference, and it belongs with Form_Load, its one caller. There I'll keep the result of LoadOptionsFiles, and only when it is non-empty queue a call to the shared function with Qt::QueuedConnection. The comment about the box standing above the window moves with it. The lambda captures the list by value so it outlives Form_Load.

One edge case follows from this. Because the queued call now checks m_endingOnSignal when it runs, not when it is queued, a signal that lands between Form_Load and the event loop reaching the call sends the read failures to the log. That is what I want. An empty list still produces nothing on either path. The save-failure text stays the same apart from now being built from a passed heading.

The header needs both old declarations replaced by the single one, with a short comment. Nothing outside frmTivvet should be calling these private members, but I'll grep to be sure. A test should check several things: a read failure produces one box with the read heading and one line per file, and only after the window is shown. A save failure in saveChoices puts the settings failure first and then the options files. With m_endingOnSignal set, both kinds go to the log and no box is shown.